Coming back from the Eelmarsh drops the player at the home map's spawn point instead of beside the East Gate they left through. That is disorienting and breaks the sense of a connected world. The Eelmarsh's West Gate should bring the player back just inside Tallowfen's East Gate, next to where they set out.

Today `gate` builds its travel script as `travelToMap("<map>",0,0,0)`. It runs on both the Timed "playerIsNear(2.5)" script and the Use script. The second parameter is probably the entry marker type, and with it set to 0 the game falls back to the map's spawn point. The Eelmarsh map already places a "Markers|Spawn Point" item the same way. So the clean fix is to place an "East Gate Arrival" marker item on the home map just inside the East Gate and have the West Gate's script name that marker's item type id. Hard-coding coordinates would be the other route, but a marker keeps the spot defined on the destination map where it belongs. I add an `arrivalMarker` parameter to `gate` and resolve it with `itemNamed`, so the script carries the numeric type id. The only caller today is the West Gate in `eelmarsh()`.

The home map must actually place that marker type, and the item type must exist in the item definitions. If it doesn't, `itemNamed` probably fails or returns an id that matches nothing. A test should load both maps and read the travel action's second parameter from the Eelmarsh gate scripts. It should check that this parameter matches an item type placed on the home map near the East Gate, and that it is not the spawn point.